Test files reach the shared temporary-folder helper inconsistently. Some include it by a bare name that depends on include paths, and one uses an old model-files location. Every test should include it from a single stable project-relative location. Its name-to-location method should read clearly as producing a file path.

Right now several test sources include TempFolder.h with no directory, so they compile only because some include directory happens to contain it. One services test instead reaches into tests/modelfiles for it. I want a single home for the helper under tests/support, with every test including it by that full project-relative path, as they already do for source/AmBuf.h and services/basAm.h. Where the include sits among other project headers, I move it into alphabetical order rather than leave it at the top.

While moving it, I'm renaming the helper's path method to file. The name says what it returns, a location for a named file inside the folder, and it sits better beside write. Callers such as the missing-file case in the AmBuf tests and the file-dialog tests have to switch over. The file-dialog tests pass an empty name to get the folder itself, so file("") must keep returning the folder. The helper's header and its build setup probably need a look after the move, and no new test is needed beyond the existing ones compiling and passing.